Today there is no way to tell which bitmap contexts the simulated graphics layer still holds. A guest that creates contexts and never releases them leaks them silently. The host should be able to account for every context that is still alive, the same way it does for images and colour spaces. That way leaks can be reported when a library is torn down.

Right now CGBitmapContextCreate allocates a context, retains its colour space and returns it, and nothing records that it exists. CGContextRelease frees the owned data and releases the colour space when the last reference is dropped, then deletes the object. The same live registry is being wired into images and colour spaces, so contexts need the same treatment or the accounting has a hole. I register the context with note_live under GraphicsKind::Context once it is fully set up and just before returning. I call forget_live only on the path where the last reference goes, right before delete, so early returns for null or still-referenced contexts leave the entry alone.

A test should create a context, check that it is listed as live, retain and release it once and check it is still listed, then release it fully and check it is gone. A second test should leave a context unreleased and confirm it shows up. How the host reads the registry at teardown still needs a look.